The flat C-style wrapper layer is formatted inconsistently. Many short wrappers are written as one-line bodies, such as ClearCollisions_, GetEntityType_, the CollisionX_/NX_ family and the Picked*_ getters. Longer wrappers right next to them use the normal multi-line brace layout. The same mix shows up across the physics, shader, brush/texture and mesh wrapper files. I want every wrapper in these files to use the same multi-line body style, with no change in behaviour. That way the files read uniformly, diffs stay clean when a wrapper later grows an extra check, and the formatter stops flip-flopping.

The collision, picking, action and rigid-body wrappers here are thin forwarders. Most of them check their argument with RequireObject, passing the wrapper's own name as the label, then call the entity's own method or into Global, Pick, Action or RigidBody. Whether a function is written on one line or across several currently depends only on whether it happened to fit within the line limit. So EntityRadius_ and CollisionTime_ already span several lines, while their neighbours CountCollisions_ and CollisionX_ are squeezed onto one line. The layout carries no meaning and only reflects signature length.

The cause is probably a formatter setting that allows short function bodies to stay on a single line. I could change that setting and let the formatter rewrite everything. Even so, the result in the files would be what I am writing now: every function body opens on the signature line, holds one indented statement, and closes on its own line. I am applying that layout by hand across the physics file and the sibling wrapper files for shaders, brushes, textures and meshes, so the whole wrapper layer agrees. The formatter configuration itself, if one exists, still needs a look so it does not collapse these bodies again on its next run.

I considered going the other way and collapsing the longer wrappers onto single lines. That fails for wrappers like AppendAction_, which calls RequireObject twice, and CreateRigidBody_, whose signature runs long. The multi-line form is the only layout every wrapper can share.

The main risk is changing meaning while moving text around, so I have to keep every token the same. Each RequireObject label must still match its function name exactly, because those strings presumably show up in error reports. The ternary in EntityVisible_ must still turn the result into 1 or 0. Functions that return void must not pick up a return, and those that return a value must keep theirs. The section comments, such as the actions and constraints-and-rigid-bodies separators, stay where they are. Preprocessor guards in the shader file, like the #endif after GetShaderProgram_, must keep enclosing the same functions. In the physics file, the six collision accessors stay grouped together without blank lines between them, and so do the ten Picked*_ getters, as they are now.

Nothing outside these files needs to change. Signatures, linkage and exported names are untouched, so the headers and any binding tables that reference these symbols stay valid. Because this is a whitespace-only change, the compiled output should be the same.

No new behaviour needs a test. The useful check is that the project still builds and that the existing wrapper tests pass unchanged. If there is a formatting check in CI, it should pass on these files. A whitespace-insensitive comparison of each file against its current contents should also show no differences, which confirms that only layout moved.